The benchmark runner has no scenario that measures undo/redo history, so regressions in how undo performs go unnoticed. It should offer an "undo" scenario, runnable through --scenario like the existing project, startup, memory, extract, pdf and picture ones.

In main, the runner keeps a table that maps scenario names to functions: "project" to projectFile, "startup" to startUp, "memory", "extract", "pdf" and "picture". It then reads the argument after --scenario into chosen, or leaves chosen empty when that argument is missing. The other benchmarks come in through their own headers, such as bench/extractbench.h and bench/pdfscenario.h, so I'll put the undo benchmark in a new bench/undobench.h with an undoHistory function. In main I only need to include that header and add one table entry, "undo" mapped to undoHistory, rather than writing the undo logic inline.

undoHistory has to use the same signature as the other table entries or the table won't compile. The new source file also probably needs adding to the build. A check should confirm that --scenario undo runs only this benchmark. Running with no --scenario probably runs undo together with the others, but I still need to look at the code after the table to confirm that.